The profile, client record, loyalty and position screens build their widgets by reaching into the services screen's form helpers, and the profile position block also uses an availability screen helper. These screens should not depend on another screen's internals. The shared button, label and card helpers should come from a common place.

Right now ProfileScreen::deleteAccountButton builds its text button with services::variantButton, and it includes the services FormParts header only to get that helper. The client record, loyalty settings and position block files do the same with services::themedLabel, services::noteLabel and services::clearLayout, and PositionBlock also calls availability::paintCard. Each screen is tied to another screen's part file for generic widget building, so moving or changing the services screen would ripple into unrelated screens. The shared widgets area is where these helpers belong.

In this file the work is small. I swap the FormParts include for the common VariantButton header and call variantButton without the services qualifier. That should resolve through the enclosing namespace, which I still need to confirm once the helper moves. Behaviour must not change: same label, same ButtonVariant::Text, same object name "profileDeleteAccount", same underlined bodySmall font. A test should find the button by that object name and check its text and underline.